The WaveNet config loader accepts integer fields such as channels, dilations, kernel sizes, head size and FiLM groups whose JSON value lies outside the int range. The JSON library's conversion of such values to int is undefined. Out-of-range values should instead produce a clear load error that names the field.

Right now the layer-array parser reads integers straight through the JSON library, with calls like `layer.at ("channels").get<int>()`, `value ("groups", 1)` and probably `get<std::vector<int>>()` for dilations and kernel sizes. A value like 1e25, 8888888888888888880, -3e12 or 4294967297.0 converts with undefined behaviour rather than failing. I plan to route every integer read in the parser through small helpers, `int_at`, `int_or` and `ints_at`, built on range-checked `json_to_int` and `json_to_int_vector` conversions that take the key name for the message. That beats sprinkling bounds checks at each site. The slimmable config's `allowed_channels` list needs the same treatment.

The test should cover a scalar, a vector element, a kernel_sizes list, a negative value near -1e300, and a nested FiLM `groups` field. For each, it should assert that the error contains "is out of the integer range". That checks both the required-key path and the defaulted path.